The spool's frame reader assumes a 64-bit size_t. On 32-bit builds, a garbled ten-digit length prefix can overflow while it is parsed. Offsets into the journal are also carried as size_t, while file positions are 64-bit. Frame parsing and the recovery scan on startup should behave the same on every platform. They should take 64-bit offsets and reject a length that cannot fit, instead of wrapping and misreading records.

`FrameAt` reads a decimal length up to the newline and accepts up to ten digits. It takes and returns the position as `std::size_t`. Ten digits can exceed 4,294,967,295, so on a platform with a 32-bit size_t the accumulated length can wrap. A cut-off or corrupt frame could then pass the bounds check with a bogus length. Capping the prefix at nine digits keeps every accepted length below 1,000,000,000. That fits any size_t and is still far above any real record, so the parsing loop needs no overflow checks of its own.

I also want the offset in and out of `FrameAt` to be `std::uint64_t`, matching file positions, and the scan in the `JournalSpool` constructor to keep `end` in that type. Narrowing a 64-bit offset to size_t blindly could truncate it. So `FrameAt` first returns none when the offset is at or past the buffer's size, and only then casts. An offset equal to the size already yielded none through the failed `find`, so that case stays the same. The returned end offset is widened explicitly.

Other callers of `FrameAt` probably need their offset types updated too; that still needs a look. Tests should pin down three things: a ten-digit prefix is rejected, a nine-digit prefix still parses, and an offset past the end yields none rather than wrapping.